Neighbour lists on a surface are stored as one separately allocated list per vertex. For meshes with many vertices, that means a huge number of tiny heap allocations when rings are computed or a surface file is read. Memory use and load time go up, and the data is scattered. The lists for a whole mesh should sit in one contiguous block. Reading, writing, file bytes, and per-vertex access to a count and its indices must all stay the same.

Right now SrfData::neighbors is a std::vector<SrfNeighbors>, and each element owns its own std::vector<std::int32_t>. So computeNeighborRings and readBody each make one allocation per vertex. computeNeighborRings already builds its edge pairs in a single offset-indexed table, and I want the output to follow the same pattern. The plan is a CSR-style table: one indices vector for all lists back to back, plus an offsets vector that starts at {0}. Indexing a vertex returns a small SrfNeighbors value whose indices member is a std::span into the table. That keeps the rings[v].count and rings[v].indices spelling that callers and the writer use today. The count is derived from the offsets, so it can no longer disagree with the list length. That lets isConsistent replace its per-vertex loop with a single check that the last offset equals the total size of indices. I still want a look at any other users of neighbors.

The table needs an append for building it, which readBody and computeNeighborRings can call while reusing one scratch vector. It also needs a way to fill in n empty vertices for loadSrf and the test fixtures. size() is the number of offsets minus one, so a default table is empty and the truncation test's check for empty neighbors keeps working. A span returned by indexing becomes invalid if the table is changed afterwards, which is acceptable for these read-only uses. Tests should confirm that the written bytes still match what was read. They should also check per-vertex counts against span lengths, and that the hub test's total equals the length of the flat indices.